A data window can be closed while one of its own dialogs (print, save, or the "save changes?" question) is still returning from its event loop. This happens when the dialog has closed but a logger operation is waiting, and the user clicks the window's close box in that gap. The window is destroyed under the dialog and the program crashes. The window should refuse to close until its dialog has fully returned, and then close normally.

Right now `DataForm::closeEvent` only checks `unloading_` and then moves on to its usual path of save question and close. Nothing in it knows that `PrintOut`, `FileSave` or `FileSaveCheck` is still inside a nested dialog loop. When the dialog closes, the loop does not return at once if a logger exchange waits in between. A close click that lands in that gap destroys the form while the dialog code is still on the stack. My fix is a per-window counter of running dialogs. A small RAII guard raises it for the duration of `RecDataPrintOut`, `save_flow_` and `AskYesNo`. `closeEvent` ignores the event and returns while the counter is above zero, and it checks this before `unloading_` so that neither path tears the window down. I use a counter rather than a bool because `FileSaveCheck` can probably lead into `FileSave`, so the guards may nest. The guard is non-copyable so the count never goes down twice for one raise.

The test opens a data window and calls `PrintOut`. From a timer it closes the modal dialog, queues `sub->close()`, and pumps events for 200 ms. It then asserts the form still exists and is visible after `PrintOut` returns. Finally it checks that a later close destroys the window as usual.